The authorization tests capture log output by hand. The fixture installs its own sink in SetUp, keeps the previous one and puts it back in TearDown, and several other test files repeat the same pattern with small differences. The capture should be declared once and behave the same everywhere, with the old sink restored automatically. The suite also has many narrow tests, each paying for full fixture setup to check a single fact. Closely related checks should be grouped into fewer tests, and every behaviour now covered must still be covered, including deauthentication, argument and rights limits, and the polkit and direct backends.

Right now SXAuthenticationTest saves Log::setSink's return value in previousLog_ during SetUp. Its lambda appends each message to a Strings member, lines_, and TearDown puts the saved sink back. The tests then compare lines_ directly, for example against "Error -60031 in AuthorizationExecuteWithPrivileges" and "Error killing process 0, invalid PID.". DockThemeTest and ThemeBundleTest do the same thing with their own members, and MiscKitTest has a local LogLines struct for it. The intent is identical in every case, but each copy does it a little differently.

I'll give the fixture a single CapturedLog member, log_, and read it with log_.lines(). The include of platform/Log.h, the previousLog_ member and both setSink calls go away. I'm choosing a member over one more SetUp/TearDown pair because it restores itself when it goes out of scope, which is what LogLines was already doing privately in MiscKitTest. The helper lives in the test support and the other fixtures are moving to it as well. I still need to check where the fixture members are declared relative to the objects that might log during teardown. The old code restored the sink before TestEnvironment::TearDown, while a member restores it when the fixture object is destroyed, which is later.

Next is merging. DeauthenticatePostsOnceForOneAuthorization is folded into the dialog test. The leading deauthenticate, with nothing held and nothing posted, goes first, and the rest goes after the loop and the copyRights flag checks. Because rights are already held at that point, the free count, the kAuthorizationFlagDestroyRights flag, the null authorizationRef and the single posted notification all still apply. The final dialog count is different, though. The test is no longer starting from a fresh fixture, so the earlier part has already produced dialogs, and the re-authentication after deauthenticating must bring the total to 3.

The argument-vector test and the rights-set test become one test as well. Ordering matters in that one. The two executeCommand calls come first and make copyRights calls of their own, so the twenty-path check has to read callsOf("copyRights").back() rather than front(). The closing assertion can't be "execute is empty" any more either, because those two earlier executions are still recorded. It becomes a check that execute happened exactly twice. That still shows the rejected paths, the empty set and fetchPassword({}) didn't run anything. The `before + 3` count on copyRights is taken after the executions, so it stays valid. I'm also moving the dialogs == 1 check up so it sits right after the executions it describes.

In PolkitAuthorizationTest, the pkexec path, the DirectAuthorization child and the exit-status cases run in sequence inside one test, with a short comment at each boundary. The direct section already installs its own backend and builds its own SXAuthentication, so nothing from the pkexec section leaks into it. The case table then runs afterwards, and I need to confirm that it still sets up whatever backend it depends on instead of inheriting the direct one.

The test names should say what each merged test now covers so a failure is still easy to locate. The tests themselves should pin down the same facts they did before. No notification is posted when nothing is held. A deauthenticate posts once and frees once with destroy-rights. The rights really are gone, so a dialog comes back. Argument vectors stop at nineteen arguments, rights sets stop at twenty paths, and paths over 127 bytes are refused without being executed. The log stays empty until a failure, and then it holds exactly the expected message.